When the office's pipe exists but its owner never accepts, every export click spends its time limit waiting and then gives up. The thread that was blocked in connect does not go away, though. It stays until the office accepts or exits. Each further click starts another one beside it, so a user who keeps retrying against a silent office piles up one stuck thread per click. What I want is that repeated clicks against such a pipe do not add threads. Each click should still end with the usual warning within its bounded time.

Today ConnectWithin starts a fresh detached std::thread for every call. That thread calls connector->connect on the pipe description while the caller waits on a condition variable for up to `limit`. If the wait runs out, the caller marks the attempt abandoned and throws NoConnectException. The thread stays blocked in connect. If it ever returns, it sees the abandoned flag and closes whatever connection it got. That avoids leaking the connection, but nothing limits how many of these threads exist at once. With a pipe that never accepts, each call leaves one more thread behind, and because connect has nothing to break it, that thread lives as long as the office keeps the pipe silent.

The fix I want is to allow at most one connect thread at a time. A new call first waits for any earlier one to finish. That wait has to fit inside the same time bound the caller already has. So I compute a single deadline at the start and use it both for waiting on the previous thread and for waiting on the new attempt, switching from wait_for to wait_until. If the previous thread is still running at the deadline, the new call throws the same NoConnectException without starting anything, since a second connect would block the same way. I considered trying to cancel or join the old thread instead, but there is no way to interrupt a blocked pipe connect, and joining would block the caller without a bound.

The state has to be process-wide: a mutex, a condition variable, and a running flag. Because a blocked thread can outlive everything else, including static destruction at exit, I allocate this state once and never free it, so the thread's exit path never touches a destroyed mutex. The thread clears the flag and notifies waiters from an RAII guard at its top. That way it is released on every path: normal return, the early return when abandoned, and after a caught exception.

There is one edge case. The flag is set before the std::thread is constructed, and that construction can throw (for example, resource exhaustion). In that case I must reset the flag myself, or every later call would wait its whole limit and fail. Wrapping the construction in a try that runs the same guard before rethrowing handles this. The exception message becomes one local value built up front and thrown from both timeout paths. A side effect is that waiting for an old thread uses up part of the new call's time, so a call that finds the earlier thread finishing late gets less time for its own connect. That is acceptable because the total stays bounded.

The existing start-failure test already clicks twice against unreachable offices and checks timing. It should also count the entries in /proc/self/task after each click. For the silent-pipe case, the count after the second click must equal the count after the first, which shows that the second click did not add a blocked connect thread. The timing checks stay in place so the extra wait cannot push a click past its bound.